The partition-table commands (hide/unhide, active/inactive, type, delete, sort) report whatever is left in the disk object's error state after the edit, not the outcome of the edit itself. The error state keeps the first error it was given, so an unrelated earlier error can be reported in place of the command's own result. Each of these commands should report exactly what its own operation returned. That includes the newer refusals, such as a sector 0 that holds no table to write back into, and every table edit should be reported the same way.

Today most branches call the table operation, discard its return value, and then pass `disk->GetError()` to `RecordResult`. `ActiveBranch` does this after `SetActive` and after `SetAllActive(*disk, false)`. `HideBranch` does it after `Hide` or `HideAll`, `TypeBranch` after `ChangeType`, and `SortBranch` after `RebuildTable`. The header used to say that each operation records its outcome in the error state, where the first error wins, and returns that state. So the value a branch read back was the disk's sticky first error. That is fine only as long as nothing earlier in the run left something behind.

The operations now return their own code and put only failures into the error state. `WriteAndReread` returns what `WriteSector0` returned, not `disk.GetError()`. `Refuse` returns the code it was given, and `Hide` returns `RebuildTable`'s result. With that contract, reading `GetError()` back in the branch would still pick up a stale earlier error. It could even disagree with the value the operation just returned. The branches should pass the returned value straight through. That is simpler, and it is the only reading that matches the new header comment.

I'm routing these results through `RecordTableEdit` rather than plain `RecordResult`. That gives every command that rewrites sector 0 one place where its outcome is reported. This covers the delete paths in `DeleteBranch` and the all-disks loop in `DeleteOnEveryDisk`, which already pass a returned value to `RecordResult`. What `RecordTableEdit` adds beyond recording is probably edit-specific reporting, such as a success line. I still need to check that it records the command and code exactly as `RecordResult` does for failures.

Refusals that never reach an operation stay with `RecordResult`: `kAllPartsNotAllowed` for activating every partition or retyping all of them, `kAlreadySorted`, `kAllDisksNeedAllParts`, `kUnnamedFailure`, and the GPT refusal. No table was edited there. `SetAllActive(disk, false)` becomes `DeactivateAll`, because the activating form was already refused in the branch and only deactivation is meaningful. The header now promises one write either way for activation, where before there was one write to unhide and another to activate. The one-line calls stay straightforward. In `HideBranch` a conditional picks `HideAll` or `Hide` and its value is recorded.

Tests should pin down several cases:
- Seed the disk's error state with an unrelated earlier error, run a successful hide, type change or sort, and check that the recorded result is 0, not the stale code.
- `Hide` on a non-hideable type records 558.
- `/part` beyond the primaries records 512.
- A sector 0 without 55 AA records 518 and leaves the sector untouched.
- An unreadable sector 0 records 506.
- A failed write records 505.
- `HideAll` with one unhideable primary still hides the others, reports 558, and writes the table once.
- Activation unhides and activates in a single write.
- Deactivating all clears every primary's status.